All the sources sit in one flat folder and include each other by bare file name, so nothing shows which files belong to the application shell, the pages, the survey data or the shared widgets. The page order is also owned by Shell as a plain enum with a count entry, and other code has to reach into Shell just to name a page. I want the sources grouped by area and included by path. Page identity should belong with the survey definitions as a scoped type. The shell, the benchmark and the draft tests should keep the page order and behaviour they have today.

Today Shell declares `enum PageIndex { Intro, BasicInformation, Foundation, Performance, Questionnaire, PageCount }`. It sizes `pages_` with `PageCount` and indexes the array with the enum directly. The switch in `build` needs a `case PageCount: return;` arm only because the sentinel is a real enumerator. Callers elsewhere, such as the benchmark and the draft tests, write `Shell::Performance` and similar. The includes are all bare names like "Shell.h" and "DraftStore.h", so the folder layout says nothing about structure.

I am moving the sources into app/, pages/…, survey/ and widgets/, and every include becomes path-qualified. I sort each include block by its new path, which regroups the lines. The page identity moves to the survey layer as a scoped `Survey::PageId` with a separate `Survey::kPageCount`. Shell.h then probably gets it from survey/LineMap.h, which I add next to AnswerRecord.h. I prefer a scoped enum to keeping the unscoped one under a new name. A scoped enum cannot be used silently as an integer, and dropping the count out of the enumerators removes the dead switch arm in `build`.

The cost is explicit conversions. Array access becomes `pages_[size_t(index)]` in `build`, `page`, `isBuilt` and the intro paint check in `eventFilter`. `Draft::page` is an int, so `openResultFile` stores `int(Survey::PageId::Intro)`. Forward and back moves can no longer do `index + 1`, so I compute `const int position = int(index)` once. The lambdas capture that and convert back when they call `moveTo`. Inside `build` I add `using enum Survey::PageId` so the switch cases and the `index > BasicInformation` comparison read as before. That relies on C++20, so the build settings need a look. The loops in `createPages` and `buildNextInBackground` switch to `kPageCount` and `Survey::PageId(i)`.

The edge case I watch is `startEmpty`. Its loop `i-- > Intro + 1` runs `i` from the last page down to 1 and leaves the intro page in place. With the scoped enum, `Intro + 1` no longer compiles. I write the bound as `i-- > 1` with a comment saying every page but the intro is dropped, which keeps the same range. The forward guard `position + 1 < kPageCount` still stops the last page from linking forward. The back guard still starts at BasicInformation, so the first page after the intro gets no back link.

In the same pass, `saveResultFile` stops naming the POSIX implementation and asks `FileSystemCalls::system()` for the default. That function needs to exist on the interface, probably in survey/FileSystemCalls.h, and I still need to check that. The benchmark's ResultFileWriter calls move to it as well. Elsewhere, every `Shell::BasicInformation`-style reference becomes `Survey::PageId::…`. That covers the benchmark's start-button and draft figures and the draft tests' fill helpers and closed-window test. The draft tests' support includes also move under tests/support/, and the build system's include roots and source lists have to follow the new folders.

For tests, the draft round trip already fills every page through `shell.page(...)` and restores them. It should keep passing unchanged, which shows the page numbering still lines up with the stored draft. I would also pin down three things: forward and back move one page at a time with no forward from the last page, `startEmpty` after opening a result file leaves only the intro built, and `isBuilt` reports each id on its own.